Finding a record's position in the default sort order means scanning the whole order, because only the row order can record which block holds a record. Seeks and edits on large sorted tables get slow. The sort order should locate its records as quickly as the row order does.

Today each TqvrRecord carries a single rowBlock, and the block list can track records only through that field. That is why only one list per record may track, and the row order claims it. The default sort index built in ApplySort therefore cannot use a tracked PositionOf. SeekPosition probably has to fall back to a binary search or a scan there. I add a second marker field, sortBlock, next to rowBlock. I don't generalise to a per-list map of marks. The two orders that matter are fixed, and a fixed field keeps the record small and the lookup direct. The list constructor takes which field it tracks instead of a bool, and an accessor picks the field.

Every place that resets rowBlock on a fresh copy has to reset sortBlock too: Edit, Post, and PostEdit's replacement record. Otherwise a clone inherits a stale sort block, and PositionOf could look in the wrong block. PositionOf already guards this case with its range and find checks, but a stale id costs a wasted search. With tracking, SeekPosition can trust the hash lookup for the sort index only when the search options match the index's options, ignoring the unique and non-maintained bits. Otherwise it keeps the binary search. Tests should cover a sort-tracking list the same way the existing vector-agreement test covers row tracking. They should also check that a record sitting in both orders keeps its rowBlock and sortBlock independent through insert, erase and clear.